Scripts that drive the application through RUN commands can already export measurements, but they cannot export the SPI controller's register map for firmware. Users want a script command, `export_registers`, that writes the SpiController's registers as a C header or JSON file. That would let firmware builds be automated without clicking through the window.

Today, `MainApp::run` handles commands such as `export_measurements` by calling the owning object and logging "Error RUN:name: error" when that call fails. There is no equivalent for registers. The register export probably lives behind the applet helper's buttons, driven by `Applet::describeExport` and a `RegisterExport` writer. I'll add an `export_registers` branch that looks up the applet named "SpiController" with `findApplet`. It builds a `RegisterExport`, lets the applet describe itself into it, and writes to the path given in the value. The format is probably chosen from the ".h" or ".json" extension, but I still need to check how `write` picks it.

I'll reuse the applet's own `describeExport` so the script output matches the GUI export. That output includes the write frames and, when SR7 is not 0, the SR7 identity line. The case where no SPI controller exists needs a readable error, so I'll set the error text up front and fail if the applet is missing, using the same log format. A test should cover both extensions, an unwritable path, and the missing-applet message.